Upload progress on an HTTP exchange only counts body bytes as acknowledged once the whole transfer finishes successfully. Until then nothing is reported, and a transfer that ends in an error reports nothing at all, even if the peer has already answered. A final response from the server means it has taken everything sent before it answered, so that should count as acknowledgement as soon as the response arrives. An interim "100 Continue" should not count. Progress should then track what the server has actually confirmed.

Right now `CurlExchange::Finish` returns early unless the code is `CURLE_OK`. Only then does it read `CURLINFO_SIZE_UPLOAD_T` and pass a positive value to `ReportAcknowledged`. So acknowledgement is tied to the end of the transfer. By that point the connection may already be gone, and a failure after the answer arrived loses the information. The natural moment is in `Header`, when a status line arrives. That branch already clears the headers for every "HTTP/" line so that interim answers leave nothing behind. The final answer is the peer's acknowledgement of all it took before answering.

I split the upload-size query into a `HandedOver()` helper, which returns 0 if getinfo fails or the value is negative. I add a hook that runs on final status lines. It only acts while `connected_` is set, and it feeds `SendQueueShrank` with the current time and the handed-over count. That way the send-queue bookkeeping decides what was acknowledged, instead of calling `ReportAcknowledged` directly with a total at the end. The callers and the declaration of `Finish` will need a look, since this version of it goes away.

To tell a final line from an interim one, I look at the first character after the first space and treat '1' as interim. A line with no space, or with nothing after the space, counts as not final. A test should pin down four things. A 100 Continue followed by a 200 acknowledges only at the 200. A disconnected exchange reports nothing. A bare or odd status line never triggers acknowledgement. A transfer that fails after a final answer still keeps its acknowledgement.